Error messages shown when a favorites file is refused today are fixed English strings. The file might be too large, or damaged, or not a project. Translators cannot reach them, so a localized build still shows English. These messages should be translatable like the rest of the interface.

ReadFavoritesFile builds two messages with QStringLiteral. One is for a file whose size exceeds MaxFavoritesStreamBytes. The other wraps the stream reader's error with the shown path and the byte offset when ErrorOffset is non-negative. Neither passes through Qt's translation system, so lupdate never extracts them. The file holds plain functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "FavoritesFile", and leave the .arg chains unchanged. That keeps the placeholders %1, %2 and %3 and their order, so translators can still reorder them.

The same conversion belongs in the stream reader (context "FavoritesStream"), the regular-file helpers, the panel models' default names, the desktop picture reader and the layout page export. That way the inner ErrorText that gets embedded here is translated too. A test should check that with no translator installed the English text is unchanged, including the path and the offset.